Ctrl+Right and Ctrl+Left should move the caret a word at a time, as in other editors, and Ctrl+Shift with the arrows should extend the selection by words. A word should be what double-click selects, including runs of double-byte characters, and a move should cross line ends.

Double-click word selection already groups adjacent characters into words. That grouping probably lives inside the double-click handling, so caret movement cannot reuse it. I will expose it as a free function, `CharClass(RE_Char_t)`, where characters of one class next to each other make a word. I will also add a const `WordStep(bool forward)` that returns the target `TEditorPos`. The key handler can then apply that target with or without Shift, and existing selection extension handles the Shift case. This keeps word selection and word movement consistent, instead of writing a second, different rule in the key code.

The edge cases are these. Trailing spaces after a word are skipped, so Ctrl+Right lands on the next word start. A double-byte character must never be split, and kanji and kana fall into different classes. At the end of a line the caret goes to the next row, and going backward it returns past the line break. An empty row has nothing to classify, and a double-click there with `DblClkLine` set should leave nothing selected; I still need to check how that case behaves. A test should walk a mixed line ("ab  cd", kanji, kana, "!") forward and check the columns 4, 6, 10, 12 and 13. It should then check the move onto the next row, the Shift selection of "!" going back, and the landing back at column 6.